Three dashboard annoyances need fixing. Changing money formats on the settings page does not refresh the main holdings list until something else triggers it. When the list's formats do get reapplied, the grid's header is reset, so columns the user moved or resized snap back. And the currency box that belongs to the monthly legend shows on only one of the two monthly pages, so it appears and disappears inconsistently. The formats should update at once, the user's column layout should survive, and the page chrome should match each page.

Today `ApplyMoneyFormats` works out `hideCents`, calls `SetList(MyAssetsList(hideCents))` on the grid's model, then refreshes the money display and the settings page. Nothing connects the settings page's `MoneyFormatsChanged` signal to it, though the settings page already has signals wired, such as `DashboardPagesChanged` to `ApplyDashboardPageVisibility`. So I connect `MoneyFormatsChanged` to `ApplyMoneyFormats` in the constructor beside the others. Once it fires on every format edit, the header reset that `SetList` causes becomes much easier to hit. I capture `grdMyAssets_->Layout()` before swapping the list and call `ApplyLayout` on the same layout afterwards. That is cheaper and less fragile than teaching the model to keep its header, which I would rather not touch. One case still needs a look: whether a saved layout still fits if the new list changes which columns exist.

In the tab-changing handler, the visibility rules are hard-coded. The currency box shows only when `aPage == 1`, and the holdings menu shows whenever `aPage != 0`. The currency box belongs to the monthly legend, and there are two monthly pages, so index 1 alone is wrong. Instead of adding more index comparisons inline, I put the per-page rules in one small pure function, `ChromeOfPage`. It returns a struct with `myAssetsCurrency` and `holdingsMenu` flags, and the handler just applies them. Which index is the second monthly page still has to be confirmed against the page order.

Because `ChromeOfPage` is pure, a test can check every page index. Page 0, the overview, should hide the holdings menu. The currency box should show on exactly the two monthly pages. A grid test should change the money formats and confirm that column order and widths stay the same.